Two frame benchmarks, the AD Level one and the Finch one, carry the same block of code that compares the cached frame with the plain drawText frame. The block prints CPU and wall times and the speed-up, and each copy repeats the same comment. The scan benchmark keeps its own reporter for the same kind of comparison. I want this comparison printed in one shared way. Each benchmark should keep its own output lines and its own goal verdict.

Today this main looks up BM_AdLevelCached and BM_AdLevelPlainDrawText in the FrameTimeReporter. It skips everything unless both exist and the cached CPU and wall times are positive. When they do, it works out the CPU and wall ratios and prints two lines labelled "AD Level frame 90x90". Then it prints whether the goal is met, which needs CPU time <= 3 ms and a CPU ratio >= 5. The Finch benchmark repeats this almost word for word with a different goal. I'll add an inline printCachedAgainstPlain to the frame_times.h support header. It takes the reporter, the two names, a label and an out-pointer for the CPU ratio. It prints both lines and returns the cached Times, or null when it has to skip.

Returning a pointer lets this file keep its goal check as it is. It still needs cached->cpuMs for the 3 ms limit, and it gets cpuRatio through the out-pointer. The helper must keep the same guard. That means returning early before writing *cpuRatio, so I initialise cpuRatio to 0 here. The header needs <cstdio> for printf. The scan benchmark's own ratio reporter can move over to FrameTimeReporter. It would then scale cpuMs back to microseconds itself. A check should confirm the printed lines and the verdict match the old text for the same timings.